The chunked update misbehaves in several ways. When the store's server ignores Range requests, every range re-reads the whole store up to its offset. A chunk index that leaves out a file from the signed list can end a run without that file. A file with the right bytes but the wrong permission mode keeps the wrong mode. Partial files from an earlier run count again against free space. A full disk is reported as a generic failure. The local chunk cache also records cuts it cannot find again. The update should handle each of these cases correctly and cheaply.

Today, when a range request gets a 200 instead of a 206, CRangeReader sets m_nSkip to the range's first byte and reads the body from the start, throwing bytes away until the range begins. That is correct for one range. For a plan of many ranges against a server that ignores Range, though, each range pulls the store from byte zero, so the traffic grows roughly with the square of the store. I want the first such answer to stop the read instead. A range starting at 0 can still take the body, because there it is the range. A later range marks m_bWholeBody and refuses the response. The source then records m_bIgnored, clears m_bTransient, ends the attempt as final and reports it through RangesIgnored(). The assembler can then read what is left from one whole body, once. I pass m_bIgnored into later readers as skipAllowed so the old skip path stays available once that decision is made. Simply retrying would only repeat the waste.

Second, UpdateFromChunks trusts the index to name every game file. If the index leaves one out, the plan never builds it and the run could finish without it. I load the version list up front with DownloadVersionList and reset m_nTaskKind to TASK_IDLE afterwards. Then I check every name in m_mapServerFiles that m_hashList also knows, normalised the same way m_setIndexNames is, against the index's names as they stand. On any gap I return false, so the packs and the file list take over. Files missing from the hash list are not held against the index.

Third, the match predicate given to MakeChunkPlan only asks local.Matches. A file whose bytes are right but whose mode differs is probably left as it is. I extend the predicate: stat the file, and if the low mode bits differ from f.mode, chmod it and count it. If either stat or chmod fails, the file is treated as not matching and is rebuilt. That is costlier but leaves it correct. Rewriting the bytes would be pure waste when only the mode differs.

Fourth, space. EnsureSpace is asked for the full plan.buildBytes even when partial files from an earlier run already hold much of that. I subtract CChunkAssembler::BytesHeld(run, plan). It counts only partials already at their file's full size, and takes their allocated blocks capped at that size, so sparse partials are not overcounted. When the assembler reports DiskFull, I call TellNoSpace with the same net figure and return true. This runs before the Resumable and fallback branches, so what was fetched and checked stays for the next run and no other path starts refilling the disk. Whether TellNoSpace also marks the run as unsuccessful still needs a look.

Fifth, the cache. After a build I currently Remember every built file. A file built from a whole-store read or from odd local cuts may not have the chunker's cuts, though, and remembering it would make the next run trust boundaries it cannot find again. I Remember only files the assembler says CutsFollow, and Forget the others so the next run scans them.

Tests should pin down several cases. Against a fake server that ignores Range, the store is read about once in total, not once per range. An index missing a signed-list file makes UpdateFromChunks return false. A byte-identical file with the wrong mode ends with the index's mode and is not refetched. EnsureSpace is asked for less when full-size partials exist. A write hitting a full disk keeps the partials and gives the no-space message rather than the fallback note.